Auto-generated object names and the expression random generator each keep their own file-local static counter. There is one for absolute, grid, group, horizontal, vertical, tree and tab containers, and others for texts, LEDs, images, timers, push buttons, branches and reader-built LEDs. The random state has its own as well. This run-wide state is spread across many translation units, so nothing can see it, reset it or reason about it as a whole. I want all of it gathered in one place. Naming behaviour must stay the same as it is now: each counter still counts for the whole run and across panel loads.

The panel reader names unnamed containers with `nextName` and `take`, passing a prefix such as "ABSOLUTE_", "GRID_" or "TAB_" together with a reference to a static int at file scope. The comment says these count per kind for the whole run, across panel loads. The same pattern appears elsewhere. Text and PushButton pass `&textCount` and `&pushButtonCount` to `numberedName`. Led, Image and TimerLabel post-increment their own statics. The LED reader builds "%1_%2_%3" from `ledBuildCount`, and branches use `branchCount`. The expression evaluator's `randomState()` returns a function-local static seeded at 1. None of these can be reached from outside its own file.

The need is a single owner for this run-wide mutable state. I plan a `ProgramState` singleton, reached through `instance()`, that holds every counter as a plain public int field plus `randomState` as a quint32. Each call site then passes `ProgramState::instance().xCount` instead of the static. Public fields keep the existing reference and pointer usage unchanged: `nextName` takes `int &`, `numberedName` takes `int *`, and `randomState()` returns `quint32 &`. I could pass a state object through the constructors instead, but the widget constructors have no such parameter, so a singleton changes the least. I will rename the reader's LED counter to `bitLedCount`, because it is a separate counter from the Led widget's own `ledCount` and the two must not be merged. Merging them would shift the numbering of both.

The edge cases come down to keeping behaviour identical. Every counter must start at 0 and `randomState` at 1, otherwise names and random sequences change. The two LED counters stay independent. The tab path still names only when the label is empty, and a define still overrides the name. I will leave a short comment in the reader saying the counters now live in ProgramState. Each affected file needs the header include. I also need to check whether anything else declares or depends on the old statics. Separately, I am dropping `MainWindow::consolePrintConflicts` and its `mathlabel.h` include in the same pass. Whatever called it still needs a look.

A test should load a panel twice and confirm that the generated names keep counting up (for example GRID_, TREE_, TAB_ and the LED names) instead of restarting. It should also confirm that the reader's LED numbering and unnamed Led widget numbering advance independently, and that the random sequence from a fresh start matches the old seed of 1.